When a guest account is configured for the browser phone app, the address the server reports and shows in the connections panel is still the bare app address. A visitor who opens it cannot enter as the guest. The advertised link should carry the guest's entry so that opening it logs the visitor straight in.

Today openWebPort appends web.appUrl() to the report and emits webAppChanged with that same bare URL. ConnectionsPanel builds its own copy from phone_.server.web() whenever the port is listening. The login code now lets the browser present the guest token in place of a password, provided the login matches settings.webGuest. So the link people copy has to carry that token, and both places have to agree on it. Bolting the token onto each call site would repeat the rule three times. I'll put it in one ServerControl::webAppLink() instead and have the report, the signal and the panel all read from it.

The link is empty when there is no web server or it isn't listening. It is the plain appUrl when webGuest is empty. Otherwise it is appUrl plus "#guest=" and webAccess().guestToken(). Putting the token in the fragment probably keeps it out of the HTTP request. A test should check each of the three cases, and that the panel's initial URL matches the emitted one.